Each frame, the renderer hands work to its helper threads twice in a row: once to project items and once to shade them. That doubles the cost of dispatching and waiting on the threads for every frame. Projection and shading should go out as a single job per frame, producing the same output.

Today Render calls Project and then Shade. Each one splits the items into parts with PartBound and calls workers_.Run. Shading an item does not depend on other items being projected, so the split per item range already lines up. I'll fold the two into one function. Each part projects its range with ProjectItems, saves its area into area[k], and then shades the same range with ShadeItems. This keeps the part count rule of kParallelItems and workers_.Threads() that the separate paths use.

Everything that has to happen before the dispatch stays serial and runs ahead of it. That means setting drawCount_, resizing points_ to vertexTotal_, computing FrameLight once, and growing draws_ and order_. I'll pull that buffer growth into a helper that Shade shares, so the two copies cannot drift apart. Project and Shade themselves stay. A test should check that fillArea_ and the sorted draw output match the separate path, both when the item count is below kParallelItems and when it is above.